The main window's user-visible texts are hard-coded Russian literals. This covers menu titles and commands, their status-bar prompts, accessible names, the loading message and the Window menu entries, so there is no way to show the interface in another language. Every such text in the main window should go through the project's single text lookup, as the platform, help and canvas code now does. Then one translation can replace them all at once. With no translation loaded, everything must look and read exactly as it does now, including shortcuts and accessibility names.

Right now the main frame passes raw string literals straight into Qt: `setAccessibleName("Сцены")`, `menuBar()->addMenu("&Файл")`, `AddCommand(file, kCmdOpen, "&Открыть...\tCtrl+O", "Открыть сцену\nОткрыть")`, and so on. Qt converts these implicitly to QString, so they display correctly, but nothing stands between the literal and the widget where a translation could step in. The rest of the Qt layer is being moved onto a common `Text` lookup. That includes the platform dialogs, the help window, the view widget and the canvases. The main frame is the biggest remaining holder of bare literals, so it has to follow, or a translated build would show a half-translated window.

`Text` used to be an inline UTF-8 conversion in the widgets header, which now includes the shared texts header instead. I will take it from the shared texts header instead, which the other files now include, so this file sees the same function as everyone else. The fix here is mechanical but has to be complete. Every menu title, every command text and its prompt, every accessible name, the status note shown when the 3D graphics are drawn in memory, the two Window-menu actions, the fallback "Другие меню" name given to the bar's overflow menu, and the scene subwindow and its system menu all get wrapped. In `ShowSceneMenu` both arms of the ternary for the About text must be wrapped separately, because they are distinct keys, one with the accelerator ampersand and one without.

One place cannot be a simple wrap. `OpenScene` builds `"Загрузка " + QFileInfo(path).fileName()`. Wrapping only the prefix would force every language to put the file name last, after a fixed word. I will turn it into one phrase with a placeholder, `Text("Загрузка %1").arg(...)`, so a translator sees the whole sentence and can place the name where the grammar needs it. The help window's "not found" message is probably getting the same treatment, so the pattern stays consistent.

I considered switching to Qt's own `tr()` machinery. However, the core passes UTF-8 `std::string` texts through the same lookup, as the platform code does for message boxes, file filters and popup menus. One function keyed on the source text serves both sides. `tr()` would split translations into two systems and tie the key to the class context.

Some texts carry structure that a translation must keep. The command texts hold a tab before the shortcut, as in "Следующая сцена\tCtrl+Tab". The prompts hold a newline between the status-bar text and the short tooltip form. Because `Text` is applied to the whole string, both stay inside one key, which is what I want, but translators must preserve them. The product name "Q8Orvi" in the window titles stays a plain literal, since it is not language text. Also, `MakeIconButton` now takes a `QString` rather than calling `Text` itself, so its callers elsewhere probably need to pass `Text(...)`. That still needs a look.

A test should check that, with no translation loaded, the menu titles, command texts, status prompts and accessible names of the main window equal the current Russian strings exactly, including accelerators and the tab-separated shortcuts. With a small test translation installed, a menu title and an accessible name should come out translated. The loading status message should place the file name at the `%1` position of the translated phrase.